The Kestrel–Dune fit is spread across six near-identical model classes, one for each combination of smoothing (none, five-point, seven-point) and free versus fixed C. Any fix or tweak to the fitting logic has to be repeated in every class, and they can quietly drift apart. Model ids 3 through 8 should behave exactly as they do today, but come from a single shared implementation.

Right now `BuildModel` maps ids 3 to 8 onto six separate types. CKDModel and CKDFixedCModel take no smoothing. CSmoothedKD5Model and its FixedC variant take five-point smoothing. CSmoothedKD7Model and its FixedC variant take seven-point smoothing. The FixedC versions take the extra `fixedC` argument. The classes differ along exactly two axes, the smoothing window and whether C is fitted or held, so I'm folding them into one class, CKestrelDuneModel. It takes a `KDSmoothing` enum (None, FivePoints, SevenPoints) and a `std::optional` for C. An empty optional means C is fitted; a value means C is pinned to `fixedC`. I'm using an optional rather than a separate bool plus value so that the "is C fixed" state can't disagree with the value itself.

The factory switch keeps its ids, and each case just picks the enum and passes either `std::nullopt` or `fixedC`. The old class definitions, their headers, and any other code that constructs them directly still need a look. This file probably needs `<optional>` included, unless the new header already brings it in. Tests should pin down that each id from 3 to 8 gives the same fit results as before. In particular, the fixed-C cases must really hold C at the given value, and the free cases must still fit it, for each smoothing width.